When a batch save of items fails on a row that breaks a CHECK rule of the table, the message lists only the server's English text ("Operation violates CHECK constraint …"). Users need a plain Portuguese explanation first, with the server's words kept beneath it for support.

Today the batch-save summary builds "Itens não gravados:" followed by one line per item. Each line carries either the rule's own Portuguese text, such as the required-field message for item 2, or the raw server message for item 1. The server text comes straight from the Firebird error. This test expects exactly that raw CHECK violation after "Item 1, edição 502: ". The error class is gaining an explained() step that puts a Portuguese first line above the server's text for CHECK violations and for untransliterable text. So the expected string for item 1 becomes "O banco de dados recusou um valor: ele não atende a uma regra da tabela." and then a blank line, followed by the unchanged server text.

I only adjust the expectation here. The assertion stays a startsWith, so whatever follows the constraint name can vary. The endsWith check for item 2 stays as it is, which pins down that explained() leaves rule-generated messages alone. File order is also still implied by the start and end checks. The explaining itself, and where the batch path calls it, are in other code and need a look there.